The colour header still offers a `DotNoise(index, modulus)` helper, but the dot modes no longer call it. They take the raw per-pixel noise the pass keeps and reduce it by their own modulus. Only tests use the helper now. The library should expose just the raw noise, and the header comment should describe that noise accurately.

Today the header declares both `DotNoiseRaw(index)`, which returns 0..2000000, and `DotNoise(index, modulus)`. The second returns `DotNoiseRaw(index) % modulus`, or 0 when the modulus is not positive. The dot modes are being reworked so that the pass computes the raw noise once and hands it to them. Each mode then applies `% modulus` itself, so nothing in the effect code needs the reducing helper. The only remaining callers are tests that compare expected dot values.

I am moving `DotNoise` into the test support header with the same semantics, including 0 for a modulus of zero or less. I also add a `using` into the `prismview` namespace so existing test calls compile unchanged. I am not keeping it in the library as a convenience, because a wrapper that production code never calls just drifts. The header comment now says the raw value is 0..2000000 and that each dot mode reduces it by its own modulus. Tests should still show that dot-mode output matches `DotNoiseRaw(index) % modulus` for each slot's modulus.